Two problems in the window layer. First, if a window procedure calls DestroyWindow on a window that is already being destroyed, destruction starts over. That happens when a window's WM_DESTROY handler destroys itself, or when a child's handler destroys its parent, and it sends WM_DESTROY and WM_NCDESTROY again. Each window should be torn down exactly once, with its timers stopped. Second, disabling a window releases the mouse capture only when that exact window holds it. If a child holds it, for example a button pressed when a modal box opens, the new box never gets the mouse.

DestroyTree only checks `alive`, and that stays true until the teardown finishes. So if a WM_DESTROY handler calls DestroyWindow on the same window, or a child's handler calls it on its parent, the whole sequence runs again from inside itself. That repeats WM_DESTROY, walks the children again and, probably, sends WM_NCDESTROY twice. I'll add a `destroying` flag to WindowObject and set it before WM_DESTROY is sent. DestroyTree will skip a window that already has it, and DestroyWindow will return TRUE early for it, before it invalidates the parent or does any top-level handling. I prefer this to testing `alive` earlier, because `alive` has to stay true while handlers still use the window. The test should use a class whose WM_DESTROY destroys both itself and its parent. It should expect exactly top WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, top WM_NCDESTROY, with both windows gone and no WM_TIMER after time advances.

In EnableWindow, disabling releases the capture only when `gInput.capture == w`. I'll instead walk up the parent chain from the capture holder, found with platform::Lookup, and call ReleaseCapture if `w` is on that chain. That covers a captured descendant and leaves a capture held by an unrelated window alone. The test should disable a top window while the capture is held by the top itself, by its child, and by another top-level window. It should check GetCapture afterwards, and check that WM_CAPTURECHANGED reaches the holder only in the first two cases.